When the main window is closed, any changes to the experiment set-up are lost without warning. Closing with unsaved changes should offer to save them first. Cancelling should keep the window open, so that users do not lose work by accident.

Right now, closing the main window through "Выход" or the frame goes straight into closeEvent. That ends the run timer and closes the About window and the energy graph, and nothing checks whether the set-up differs from what was last opened or saved. The saveExperiment and saveExperimentAs functions return nothing, so a caller cannot tell whether the user actually saved or backed out of the file dialog. I want a single check that serves both closing and opening another experiment. It serializes the current set-up to text and compares it with a stored copy, savedSetup_. If they differ, it asks the user. Cancel, or a save dialog the user abandons, refuses the close.

Comparing the serialized text is simpler than tracking a dirty flag across every editing path. I take the baseline once at the end of the constructor, so a fresh window never counts as changed. Both save functions need to return bool and refresh savedSetup_ on success, and opening a file has to refresh it too. These changes probably belong in experiment_files.cpp. askToOpenExperiment should also go through the check. Tests should cover these cases: a close with an unchanged set-up proceeds silently, an edit prompts, cancel keeps the window, and a save-as that the user abandons keeps the window.